The capture thread and the main window are tied to the concrete application and dialog classes. The thread reaches into the dialog's fields to read and store the adapter index. It calls a free helper to show its choice list and error boxes, and it reports its own end through the global app object. The window's close handler likewise calls into the application. Because of these ties, neither piece can be built or tested on its own. The thread should depend only on what the capture start needs from the window, and the window should no longer know about the application.

Today CaptureThread holds a QuillbarDlg pointer and reads and writes m_nicIndex directly. It passes DialogOwner() to ChooseFromList and to a local ShowError that wraps wxMessageBox. In OnExit it calls wxGetApp().SetCaptureAlive(false). QuillbarDlg::OnClose calls wxGetApp().SetWindowClosing(). So the dialog code and the capture code both pull in the app header, and a test of either drags the whole application along.

I'll have QuillbarDlg implement a small CaptureHost interface: AdapterIndex, SetAdapterIndex, ChooseFromList and ShowMessage, with the owner window handled inside the dialog. The thread then takes a CaptureHost pointer, and ShowError becomes a member that goes through ShowMessage. For the alive flag, the thread takes a reference to the application's atomic. That flag outlives the thread object, so storing false in OnExit stays valid, and SetCaptureAlive can go.

I prefer an injected closing callback over keeping the wxGetApp call in the dialog. It removes the dependency, and the test can wire it the way OnInit does. The callback must run first in OnClose, before the bitmap handlers are cleaned up and settings are saved, so later hotkey lists are already dropped. If no handler is set, the close should still work. The skin chooser moves to the same member ChooseFromList. A cancelled choice still stores -1. The close test should set the handler and check IsWindowClosing flips.